When the program converts address numbers to kanji numerals, zero always comes out as ○ (the circle). Some users want the kanji zero 〇 instead. They need a choice in the menu that is kept between runs and redraws the card at once. Batch printing needs the same choice.

Today the main window's header declares what card::Window needs: fontChoice, the card, preview and printer. The conversion always writes zero as ○. I am adding a pure virtual zero() to card::Window that returns layout::Zero, and Form1 has to override it next to fontChoice. The choice is per user and should survive restarts. So I read it from QSettings instead of keeping a member, and I give the key a single home as a public static constexpr in Form1. The menu code, the zero() implementation and the test then all name the same string, and the test can check the stored value directly.

The checkable menu action starts checked from zero(). Its toggled handler writes the key and calls refresh(), so the preview redraws at once. The default is false, which keeps ○, so nothing changes for existing users. The test should check four things: that the action starts unchecked and ○ shows; that triggering it gives 〇 and stores true; that a new window starts checked; and that toggling back restores ○ and stores false.